The port's count of waiting bytes misleads the tests' wait for a simulated gateway's answer on a pseudo-terminal. Bytes a busy worker has already read do not count, and bytes left over from earlier do. Ticks can then run before the answer arrives, or stall. The count should cover only what arrived since the last write, read or not.

Today bytesWaiting adds what the LineReader rx_ holds to what FIONREAD says the device still holds. That answers "what is unread", not "has the reply to my write come". Leftover bytes from before the write can meet the threshold early. A worker thread inside readSome can also take the answer off the device, so it never shows as waiting. In both cases awaitArrival checks the wrong thing. So I count instead. readSome adds every successful read to an atomic readTotal_. writeAll records readTotal_ plus the device-held count as arrivedAtWrite_. bytesSinceWrite is then readTotal_ plus held, minus that mark, clamped at zero with min so it cannot underflow. I move the FIONREAD query into heldByDevice and rename the accessor, which the test wrapper and awaitArrival must follow.

One race needs care. In writeAll I take held before loading readTotal_. If a worker reads in between, those bytes count twice in the mark. That makes bytesSinceWrite low, so a waiter holds off longer and never proceeds early. A test should check two things: an answer a busy worker already consumed still ends the wait, and bytes that arrived before the write do not.